The shape memory pool's functions (Allocate, Free, Pooled, ReservedBytes, InUseBytes) are not visible outside the library when it is built as a shared library. Code in other modules, such as tests or benchmarks, then fails to link against them. They should be usable from outside the library in shared builds as well as static ones.

The header declares Allocate, Free, Pooled, ReservedBytes and InUseBytes in namespace ShapeMemory as plain free functions with no export annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols never leave the library. Benchmarks and tests that call ReservedBytes or InUseBytes probably cannot link, and so can any inline code in other headers that calls Allocate or Free. The fix is to put the project's export macro, MYCAD_EXPORT from mycad_export.h, on each declaration. That keeps the approach the same as elsewhere in the project, probably, instead of a one-off visibility attribute or a .def file.

Free keeps its noexcept, and the macro goes ahead of the return type. The export header has to exist and be generated for this target, which is worth checking in the build scripts. A test should link the shared build from a separate executable and call each function, for example checking that InUseBytes goes up after Allocate and comes back down after Free.